The redacted copy's test only covers one sound range, a mute on both channels, so nothing checks that a range limited to one channel, or one using the tone effect instead of mute, does what it should. A release copy that beeps over the wrong channel, or silences the other channel too, would pass unnoticed. I want the test to require that a tone on the right channel alone replaces only that channel for its range at the expected level, while the left keeps the recording's sound, and that the log records both ranges.

Today the test builds a redaction with a single audio range, 1 s to 2 s, "channels": "both", "effect": "mute". It then decodes the copy and the source through DecodeSound, which asks ffmpeg for "-ac 1" and so gets a downmix of both channels to mono at kRate. It checks that the muted stretch is below -60 dB and that 0.2–0.8 s and 2.2–2.8 s match the source within 1 dB. Finally it expects one entry under "sound ranges" in the log. None of this touches per-channel handling or the tone effect.

I add a second range, 2.2 s to 2.8 s, right channel, effect tone. The mono downmix is the real obstacle to checking it. Mixed together, the right channel's tone and the left channel's recording can't be told apart, and a tone wrongly placed on both channels would look much the same. So DecodeSound has to return one channel at a time. It gains an nChannel argument (0 left, 1 right) and uses the filter "pan=mono|c0=c" followed by the channel number instead of "-ac 1". I could instead decode interleaved stereo and deinterleave in C++, but pan keeps the helper returning a flat vector that LevelDb already takes, and the calling code barely changes. This assumes the recording is stereo. If it were mono, asking for c1 would probably fail or come back silent, and the right-channel checks would catch that loudly, which is what I want.

The checks then run in a loop over both channels, with SCOPED_TRACE naming "left" or "right" so a failure says which one broke. For each channel the muted second must still be under -60 dB, since that range is marked "both", and 0.2–0.8 s must still match the source. Both DecodeSound calls still write the same sound.f32 in the temp folder one after the other, as they did before. I should still confirm that RunFfmpeg overwrites an existing output rather than stopping on it.

For the tone stretch I narrow the measured window to 2.25–2.75 s. The edges of the range may carry a ramp, or fall slightly off depending on how the cut lines up with audio frames, so I keep the measurement clear of them. On the left channel the level must match the source over that window. On the right it must match a fixed figure. The tone is 0.25 of full scale, and a sine's RMS is its peak over √2, so the expected level is 20·log10(0.25/√2), about -15 dB. I compute it from that expression rather than writing the number, so the comment and the tolerance of 1 dB stay tied to the amplitude. This pins down that the tone replaces the right channel's sound instead of adding to it: an added tone would also carry the recording's level on top. It also pins down that the left channel is untouched.

The log must now list two entries under "sound ranges", so that expectation goes from 1u to 2u. The rest of the log checks stay as they are.

Elsewhere, the code that builds the redacted copy has to honour "channels": "right" and "effect": "tone" at that amplitude. I need to check whether it already does or needs work alongside this. The comment above the sound checks also changes to describe both channels and the right-only tone.